Extracted InterBase/Firebird scripts can fail to replay when a domain's CHECK or a table's check constraint reads something the script creates later, such as a table, a generator or exception, or a view or routine. Domains and constraints are written before those objects exist, so the script errors out. Each such check should be written as soon as everything it reads exists, so the script replays cleanly.

Right now WriteDomains writes each domain's full CREATE text, check included, in the domains section. WriteConstraints writes every constraint not carried inline in its table's text in kind order with its name comments, MSSQL set options and statement. Both sections come before generators, views and routines, and the domains also come before tables. A check that reads any of those refers to an object that is not there yet. I want a helper that takes an object's DependsOn edges and returns the earliest stage at which all of them exist: after tables, after generators (exceptions count here too), or after routines (views, procedures and packages). For an InterBase-dialect domain whose check reads something that late, I write the domain with its check blanked for the moment and then add the check afterwards with ALTER DOMAIN ... ADD CHECK. A check constraint already runs after the tables, so I only hold it back when its stage is past lsAfterTables.

In the class I add the TLateStage enum, a list of held-back checks (lateChecks_) with the stage each one waits for, and WriteLateChecks(stage), which probably runs right after the tables, the generators and the routines. I move the body that writes one constraint into WriteConstraint so the late path uses the same output as the normal one. Tests should replay a script where domain checks and constraint checks read a table, a generator and a procedure, and confirm the statements land after what they read.